When a menu frame is closed while one of its submenus is open, the submenu still reports itself as open afterwards. Closing the frame should leave no submenu marked open, so that later checks and reopen logic do not act on a popup that no longer exists.

In the submenu fixture, clicking at (30, 30) opens the menu and moving over entry 1 opens its submenu, so `submenu->isPopupOpen()` becomes true. The existing test covers the submenu closing when another entry is chosen or when its parent closes. Calling `frame->close()` on the whole frame is a different route. I suspect it tears down the popup windows without passing through the submenu's normal close path, which would leave its open flag set. The fix probably belongs in the frame's close handling, which should close or notify every open submenu, including nested ones, and not only clear its own state. I still need to check how the frame tracks its child popups.

The test should pin down the observable state. It asserts that the submenu is open before closing, then calls `frame->close()` and nulls `frame` so the fixture does not close or use it again. Finally it expects `isPopupOpen()` to be false on the submenu object, which outlives the frame.